The operator-dialog interface covers only messages, input boxes, keyboard entry and help. Part selection, part-program information, the utility and application lists, the reference-frame choice and the About window are still missing. They need to be asked through the same installable interface. A console or test implementation that does not answer them should behave like a box nobody answered.

Today every modal question goes through the OperatorDialogs interface, and its comment already says that later dialogs such as part selection and part information will join it. Each method is pure virtual, so each new one would force every implementation to define it: the console one, the Qt one and the scripted test one. I would rather give these new dialogs non-pure virtual defaults on the base class. That way only the implementations that really show them override them. The defaults answer as if the operator closed the box. SelectPart returns a PartSelection whose chosen flag is false. PartInformation returns false. SelectUtility and SelectApplication return an empty string. ChooseReferenceFrame returns kAlignPart, matching the default button. ShowAbout only writes the program name to standard error.

The default for part information still reports the information file on standard error, so a console run shows what was asked. Part selection reports that nothing was chosen. These bodies sit beside ConsoleOperatorDialogs but are defined on the base class, so they apply to any implementation that does not override them. A test should pin the cancelled answers: an empty PartSelection with chosen false, a false for part information, empty strings for the lists, and kAlignPart for the reference frame.